Each of the ICESA writer test classes (Texas/QUICKFILE, Mississippi, Illinois, Massachusetts and probably others) carries its own copy of the same scaffolding. That scaffolding is a wage-store fixture, scripted dialogs, a temporary output folder, an employee-insert helper, a "place last quarter's file" helper and a check that the writer stopped cleanly. The copies have already drifted. Illinois checks one message fragment at a time, and Massachusetts also checks the dialog title. We want these tests to share one setup and one set of helpers, so a fix or new writer test doesn't mean editing every copy. Test behaviour should stay as it is.

Today every writer test class keeps its own StoreFixture pointer, ScriptedDialogs, a QTemporaryDir, and session() and target() accessors. It also has an addEmployee that formats an INSERT into Employee, a placeExistingFile that writes "last quarter's file", and a verifyStopped. verifyStopped expects exactly one dialog and that each message part appears in its text. It then checks that the old file is untouched and that the output folder holds only the target file. Each init rebuilds the store, resets the dialogs, and wipes and recreates the output folder. Only the target file name and the Employee column list really differ between writers.

I'll move all of that into a shared test::WriterFixture base that the test classes inherit next to QObject. Its constructor takes the target file name and the column list for the INSERT. Most writers use the same nine columns, so that list becomes a shared test::kMonthlyWageColumns. Massachusetts passes its longer list with TotalHours, SWHWages, SWHAmount and Owner. init calls a single resetWriter() and then does its writer-specific session setup. I prefer a base class with constructor arguments over a free helper or a macro because these pieces are state plus member helpers. Making them members also keeps the existing call sites, such as session(), m_dialogs and target(), unchanged.

The variants have to merge into one verifyStopped. It takes a QStringList of message parts and probably an optional expected title, which covers the Massachusetts check. The Illinois calls that pass a single string become brace-initialised lists. In this file, useState, addTwoEmployees and write() stay local, and the includes for QDir, QTemporaryDir, scripteddialogs and storefixture go, because the fixture header brings them in. QFile stays, since the tests still use it. There is one ordering concern. The base is constructed before the QObject test methods run, but resetWriter must still give each test a fresh store and an empty folder. Otherwise files from one test could leak into another's "only the target file" check.

Nothing new needs asserting. The existing tests should pass unchanged: stopped writes leave the old file and no stray files, messages contain the expected parts, and Massachusetts still sees kApplicationTitle. That confirms the shared fixture matches the old per-class behaviour.